When the record folder is read-only, saving a new record fails with an error that names the lock file and says the lock cannot be created. Players cannot act on that. The error should name the folder and say it cannot be written. The old record must stay intact.

Right now, when `lock.tryLock(5000)` fails, `write` throws one `RecordError` against the lock file's path. Only the message changes. A `LockFailedError` means another copy of the game is saving, and that case is reported correctly. Every other failure gets "non posso creare il blocco" on the lock path. In practice those failures mean the lock file cannot be created in `recordDir`, so the folder itself is not writable. The report should point at `recordDir` and say "non posso scrivere nella cartella". I keep the `LockFailedError` branch exactly as it is. All other lock errors, which probably includes unknown ones, fall through to the folder message. That seems the honest reading, since nothing else has happened yet.

The test should make each place read-only in turn: the score file, the holder file and the directory. It should check which path the error names and that both record files keep their bytes. A plain permission change does not stop root from writing, so under root the test needs an immutable flag, and it should skip where the file system cannot set one.